When an archive is extracted one entry at a time, each big entry is decoded and written to disk on a single thread. Every write stalls decoding, so a machine with spare cores still extracts a large file no faster than disk and decoder taken in turn. Big entries should have their output written alongside their decoding when more than one core is available. Small entries and single-core runs should behave as they do today. A full disk, a file size limit or a cancel from the progress callback must still give the same result: the partial file is gone and the right error is reported.

Today WriteEntry takes a cache-line-aligned block of bufferSize bytes and loops. It calls ReadEntry into the block, writes what came back to job.output, and reports progress. The loop stops on a zero read or a short read. If the callback refuses, it reads one more byte to tell whether anything was left, and sets stopCode to Aborted or SafeAbort. Decoding and writing take turns on the same thread, and that is the whole cost for a big file.

I'll hold an optional chunk writer on the archive. It is a pointer set from outside, and WriteEntry only uses it when the current header's uncompressedSize is at least the writer's MinimumSize(). Otherwise the existing loop runs unchanged. The new path lives in its own protected method, WriteBehind. It calls Start on the output, takes a chunk, decodes into it with ReadEntry, and gives it back with the byte count, so the writer's thread flushes while this one decodes the next chunk. A zero-byte Give still happens, which probably lets the writer see the end cleanly.

Progress and the abort test mirror the old loop, except the one-byte probe needs its own scratch byte, because chunks now belong to the writer. If ReadEntry throws, or the writer reports a failed write by throwing from Take or Give, I call Abandon and rethrow. Nothing more reaches the file, the caller removes it, and the error the user sees is the first failure, just as on one thread. Finish runs only on normal exit, which includes a callback abort. Whether Finish can itself throw a deferred write error, and how that interacts with cleanup, still needs a look in the writer.

I'm not putting threading policy in the archive class. The extraction run decides: in ExtractOneByOne, when workers are compiled in and more than one core is available, it makes a CWriteBehind and attaches it. A scope guard detaches it again so the archive never holds a dangling pointer. The header declares SetChunkWriter and the pointer, and the test build pulls in the new source. Tests should pin down that a disk-full tmpfs and a file size limit hit in the middle of big.bin still refuse it with the same Czech messages. The older big.bin must keep its contents. I'll add "alone" rows with big.bin as the only entry, so the one-by-one path with write-behind is what actually runs.